Message boxes in the application can still be raised without saying which message they are. The convenience calls for asking, informing, warning and reporting errors fall back to an "unspecified" identity. That makes dialogs hard to tell apart in tests and in automated answers. Every message box should carry its own identity, and this should be enforced rather than left optional.

Today the Ui interface has a pure virtual ask that takes a MessageId. Next to it sits an overload without the id that passes MessageId::Unspecified. The inform, warn and error helpers all go through that overload, so every warning in the comm setup code reaches ask as Unspecified. This includes the invalid-field warnings in checkField and apply, while the port-not-opened question in askIgnoreClosedPort calls the id-less overload directly. A test or scripted responder then cannot tell one prompt from another. I plan to remove the id-less overload and make inform, warn and error take a MessageId first. Any call site that is missed then fails to compile instead of quietly staying anonymous. Keeping the overload and adding ids piecemeal would allow that silent gap to return.

The cost is touching every caller across the project. In this file, the two invalid-field warnings share CommSettingInvalid, because both show fieldWarning text for a rejected field. The closed-port prompt gets PortNotOpenedQuestion. Other callers, such as the manual opener, the Modbus link and the file commands, need their own ids, and the enum needs entries for each. Tests should check that rejecting an address reports CommSettingInvalid and that the closed-port prompt reports PortNotOpenedQuestion, with Yes still returning true.